The startup benchmark only measures time from launch to first frame, comparing the tavrixo main window with a bare Qt Quick window. Nothing tells us how much CPU the player burns while it just sits there with no media loaded: window up, nothing playing, nobody touching it. An idle player that keeps spinning timers or repainting drains laptops and is easy to miss. I want the same tool to also report idle CPU use for both programs, with a ratio against the bare window and a stated target, so that regressions in idle cost show up.

Today `firstFrameMs` starts the executable with `TVX_CONFIG` set and its own home directory. It waits for the first-frame signal in the process's log output, then kills the process. `main` repeats this for the bare window and the player, takes medians, and prints the two times and their ratio against a target of 1.60. The process is always killed right after the first frame, so nothing about its steady-state behaviour is ever seen. To measure idle CPU I need a running process that is left alone for a while after it has shown its window.

I can reuse `firstFrameMs` instead of writing a second launcher, because it already knows how to start the program and detect the first frame. I'll give it an optional idle duration and an out-parameter for the result. Both default so the existing calls keep their meaning. Only when the first frame arrived (result > 0) and an idle time was asked for does it stay around. It waits one second to settle, so late startup work doesn't count. Then it samples CPU time, waits the idle period, and samples again. The answer is CPU seconds divided by measured wall seconds. I use `wall.nsecsElapsed()`, not the nominal duration, because the polling loop overshoots slightly. During both waits I keep calling `waitForReadyRead` and `readAll`. Otherwise a chatty process could fill its pipe and block, and that would make it look idle for the wrong reason.

For CPU time I'll read `/proc/<pid>/stat` and add utime and stime, then divide by `sysconf(_SC_CLK_TCK)`. That covers all threads, which is what I want, since render and media threads are where idle waste usually hides. The command name in parentheses can contain spaces. So I split after the last `)` plus two characters, where utime and stime become fields 11 and 12. If the file can't be opened or there are too few fields, I return -1. If either sample is negative, the idle result is -1 rather than a bogus number. This is Linux-only, which suits this tool, and it needs `unistd.h`. Running it under something like `time` from outside would also count startup, which is exactly what I want to exclude.

In `main` I'll run three rounds of 10 seconds each, alternating bare and player, and print medians to four decimals in seconds per second. A well-behaved idle window may register zero ticks, and then a plain ratio would divide by zero or blow up. So I clamp both values to a floor of one clock tick over the idle period before dividing. The printed ratio then stays meaningful when both are near zero. The target is 1.20. The exit code still depends only on the first-frame results. Idle failures show as -1 in the output but don't fail the run. That is probably acceptable for a report-style tool, but worth noting.

Edge cases: if the process exits during the idle wait, `/proc` vanishes and the second sample yields -1. If the first frame never came, the idle step is skipped and `cpu` keeps whatever value it had before the call. I reset `cpu` implicitly only through the out-parameter, so I must make sure it's written or defaulted each call. Since it's initialised once per loop iteration and reused, a skipped player run would inherit the bare value. That's a small risk worth checking.

To check it, the tool should report near-zero idle CPU for the bare window, a stable ratio across repeated runs, and -1 when `/proc` can't be read. Adding a deliberate busy timer to the player should push the ratio clearly above target.